Wasps and thread-hanging spiders can be killed, but there are no death reactions for them today. Today's reactions cover other creatures, including ants. A wasp needs one when it dies, and a spider needs one when its thread is cut. Each should play a sound and give a small particle burst where it happens. The creature should then drop out of play: it stops acting and stinging, loses its collider, tumbles down under gravity with a little toss towards the camera, and disappears a few seconds later. A cut thread itself should vanish at once. Without this, these deaths look abrupt and unfinished.

Today DeathActions offers reactions such as antDeath, which destroys the ant's two parts after this update pass and gives the body a LifeSpan of 6 seconds. Each reaction plays a one-shot 3D sound and strips the entity. Wasps and spiders need two new reactions: waspFall, and threadSnap, which takes the thread and the spider it holds. Both deaths end the same way, with the creature falling. So I'll put that shared path in a file-local helper called fall. The helper labels the creature "dead" and "hasGravity". If it has a Body, the helper sets a random velocity: x between -6 and 6, y between 8 and 12, z between 10 and 15, toward the camera. It also zeroes deltaVelocity, strips the collider and gives a LifeSpan of 4 seconds. Putting this in one helper keeps the two reactions from duplicating it.

waspFall samples the current position first, because later steps change the entity. It plays "waspDeath", fires a "waspPuff" ParticleBurst, retires the death action and then falls. threadSnap places the sound and the "silkSnap" burst at the spider, not at the thread. It strips the thread's model and collider, retires its action and gives it a zero LifeSpan, so the thread goes on the next pass. The spider handle is rebuilt against this world. It only falls if it is still live and does not already carry "dead". That check guards against a spider that was already killed, and against a double snap that would add labels and LifeSpans twice.

I need the ParticleBurst and Label includes. The header's comment also has to stop saying there are four reactions. Tests should check a few things. The spider must not fall twice when it is already dead. The thread must be gone after one pass. The falling creature must have no collider and must expire after 4 seconds. It is probably worth checking whether the wasp's wings leave with the wasp through the LifeSpan.